The check-in feature has no screens in the documentation screenshot run, and the tool that shoots screenshots does not register the check-in screens at all. As a result, the manual has no picture of the check-in station or of a printed child name label. The run should open the check-in station with a real family found by the last four digits of a phone number, whose children are in Sunday School. It should also render a sample child's name label the way the printer receives it, at a larger scale so it reads clearly, and save both images next to the others.

Today the screenshot routine works through a sequence of screens. Each one is opened by running a command, found in the workspace by its object name, filled in through its child widgets, allowed to settle, saved with `shot.saveWindow`, and then closed with `closeAll`. The file's `registerScreens` registers navigators, giving and rosters, but not check-in, so `runCommand(main, "CheckinStation")` would have nothing to open. I need to call `checkin::registerScreens` there. The main entry point that builds the workspace needs the same call, so the command exists outside the screenshot tool too.

For the station shot I want a believable family, not a fabricated one. I'll pick it with a query through `firstId`. It joins `Family_Connection` to the child and the head, requires the child to have a `Sunday_School_Class` and a birth date after 2016-01-01, requires a ten-digit phone on the head, and keeps heads with at least two such relatives. I'll order by `Member_ID` and take one row so the result is deterministic. Then I'll read the head's phone, type its last four characters into `txtSearch` and click `btnSearch`. If the station window can't be found I'll `die`, the way the other steps fail loudly. One edge case still needs a look: the sample database may have no family that matches, and I'd like to know what `firstId` does in that case before trusting it.

The label can't be shot as a window, because what matters is the output the printer actually gets. So I'll build a single `checkin::CheckinRow` with fixed, made-up values: name, class, allergy, code and today's date. I'll pass it through `labelRun` and `labelReport` with the first entry of `labelSizes()`, paginate, and paint page 0 into a `QImage`. The image is twice the report's page size in points, filled white, with antialiasing on and the painter scaled by 2, so the small label stays legible. That needs `<QImage>` and `checkin/Labels.h`. I'm assuming `pageSize()` is in points, which matches how the labels are sized, but I should confirm it.

To verify, I'll run the tool against the sample database. I expect checkin-station.png to show a matched family with at least two children, and checkin-label.png to show a white label that isn't clipped.